When the rig's frequency changes, the stepper waits for a full reading (frequency, mode, transmit state, and on metered rigs the SWR meter) before it follows. On CI-V rigs this is slower than needed. The stepper should learn just the frequency and transmit state, so it follows a new frequency sooner.

Today CivRig::requestReading sends Ask Freq and Ask Mode, then reads the transmit state. While transmitting on a rig that has the SWR meter, it also asks for SWR before it finishes. A check made because the frequency changed only needs the frequency and whether the rig is transmitting, so the mode and meter round trips are wasted time. The rig interface is gaining a requestFrequencyCheck. By default it falls back to requestReading, so rigs without a quicker path still give a whole reading. I declare the override in the CiV header. The new gatherReading in SerialRig handles the busy flag, the not-connected case, and delivery, which means the CI-V code only has to say what it asks for.

To avoid duplicating the frequency command between requestReading and the new check, I pull it out into a private readFrequency(reading, then). It calls then even when the command could not be queued, so the caller is never left waiting. The frequency check asks for the frequency and then the transmit state, and finishes when the transmit read answers. The check leaves the mode and SWR state alone. It does not set transmitOnly, so the reading it returns looks like a whole reading that simply has no mode in it.

Tests should cover the following:
- A frequency check on a connected rig sends only the frequency and transmit reads.
- It yields kHz and transmitting, with no modeCode.
- It returns false while another reading is in flight.
- With the line down, it answers at once with an empty reading.